The character selection screen decides whether it is in practice mode by comparing the current level against a hard-coded "MapData//…xml" file path. That ties gameplay logic to file layout. It should recognise the practice bird-selection screen by level identity instead, the same way other scripts are moving to.

Right now `CharacterSelection::Init` sets `practice` by calling `api::InLevel` with `kPracticeScreen`, a raw `const char*` holding "MapData//PRBirdSelectionScreen.xml". The check depends on the exact folder, the doubled slash and the extension. Any change to how levels are stored or named breaks it silently, and `practice` just stays false. The winning scene, the boss damage check, the dialog scene, the pause menu and the round player are being moved off the same kind of path strings. This file should follow, so no script compares raw paths any more.

I'll make `kPracticeScreen` an `api::LevelKey` holding "PRBirdSelectionScreen" and query it with `api::InLevelOfKey`, the same pattern the winning scene uses for its two scenes. I'm not going through the level table's modes here. A selection screen probably isn't a played level, so a key lookup is the better fit than a mode. A test should confirm that `practice` is true on the practice selection screen and false on the normal one.